When a saved mix is loaded, the dock and desktop media title show a name built from its first layer (for example "Owl Mix") instead of the name the user gave it. A saved mix should go by its own name, as a preset does. Once the user changes its layers by hand, it should fall back to the generated name.

Right now the media title only knows about presets. In the shared helpers, mediaTitle takes a preset pointer and the sounds, and with no preset it builds a name from the first active layer in catalogue order. So a custom playlist item loaded through loadPlaylistItem shows up as "Howling Wind Mix" rather than "Stormy Night". Custom mixes are not in the preset list, so no lookup through findPreset will find their names. I'll resolve a stored mix name instead: take the preset's name if the id matches one, otherwise the saved mix's own name. The view model keeps that as the active mix name and feeds it to mediaTitle as a string, with the layer-based fallback when it is empty.

The name has to be dropped on any hand edit, such as toggling a layer, so the title returns to the generated one. I need to check whether resetMix counts as a hand edit. Deleting the active mix should also clear the name.

The dock test in this file should load a saved "Stormy Night", check the summary title, toggle thunder off, and expect "Howling Wind Mix".